Each of the small binding modules carries its own private copies of the same Python-interop helpers. These convert an index-like argument to a whole number, turn integer vectors and matrices into int64 NumPy arrays, and wrap owned references that may be null. The ostravel binding is one of them, and its copies differ in small ways from the ones in the other modules. I want ostravel to use the project's shared conversions, so that its arguments and results behave exactly like the rest of the extension. Its Python-visible signature, docstring and results should stay as they are.

The ostravel binding takes SliceInd, a CV index k and a sample count N. It picks CV k's slices with cv_selection, checks that the result is a two-column matrix, and runs usable_intervals without the GIL. It returns a tuple of the usable intervals and their sample numbers. Around that core it defines three helpers of its own. steal_or_throw wraps a new reference or raises the pending error. int64_matrix copies an IMat into an int64 array that is hard-coded to two columns. int64_vector copies an IVec into a one-dimensional int64 array. A fourth helper, sample_count, runs N through PyNumber_Index and PyLong_AsLongLong.

The need is duplication, not a bug in this file. The neighbouring bindings already declare the same kinds of helpers for themselves. Nethergil has to_int_array and unpack_pair, quellant has int_vector and hand-rolled float and mapping checks, and the down-sampling module has its own steal_or_throw. Each copy handles edge cases slightly differently. A change to how the project reports a bad integer, or lays out an int64 result, would have to be repeated in every module.

My plan is to delete all four local helpers and draw on the shared headers the other modules are moving to at the same time: common/values.hpp, common/results.hpp and common/imports.hpp. N becomes whole_number(args[2]), and the two results become from_ivec and from_imat. I could have kept sample_count as a thin local wrapper, but then the knowledge that N goes through the index protocol would live in two places. Only the shared function should own it. For from_imat I need to confirm that it sizes the output by matrix.cols(), as nethergil's to_int_array did. usable.intervals should have two columns in any case, so the shape should not change.

I need to be careful about behaviour. whole_number has to keep sample_count's semantics. It should accept true integers and objects with __index__, refuse floats with the interpreter's TypeError, and raise OverflowError past the int64 range. I still need to check that in the shared code. The empty-interval case stays local: when no interval survives, the samples array is replaced by an empty (0, 2) int64 array. That quirk belongs to ostravel, not to the shared helpers.

The module init changes style as well. It uses `using namespace qx::bind` instead of the qb alias. It adds numpy as np through import_names(m, "import numpy as np") instead of assigning m.attr("np") by hand. That matters because the signature annotation names np.ndarray. I should make sure import_names really binds the name np on the module, so the annotations and introspection still resolve. The docstring and the parameter list SliceInd, k and N stay as they are. I also add the explicit pybind11.h include, since the file uses py::make_tuple and the module macro directly.

Tests should pin down the observable contract. Both SliceInd forms should give the same intervals. Results should be int64, with the intervals shaped (m, 2). The empty case should return a (0, 2) samples array. N passed as a NumPy integer should be accepted, and N as a float should raise TypeError. An N beyond int64 should raise OverflowError. Comparing these against the current output before and after the change would catch any drift in the shared helpers.